In the browser build the game always opens a 960 x 768 screen. The page then resizes the drawing buffer to the canvas as it is shown. So the game opens at one size and is drawn at another, and its pictures load twice. The game should open at the canvas's real buffer size from the start, so pictures load once at the size they are drawn.

Today chooseVideoMode returns the fixed WINDOW_WIDTH and WINDOW_HEIGHT enum, 960 x 768. It does this in two cases: when there is more than one argument, and when the desktop reports no size. The web runner calls startGame(2), so it always gets that fixed window, whatever size the canvas has. I'll replace the enum with file-level width and height that default to 960 x 768, and add a setter that a caller can use before the mode is opened. That seems better than adding size parameters to startGame or to chooseVideoMode: the desktop path and the current callers stay as they are, and the page sets the size just before startGame(2). The header comments that promise a fixed 960 x 768 need rewording.

Edge cases: the page may not have a buffer yet, and the EM_ASM reads then return 0. So a size with zero or negative width or height must be ignored and the previous size kept. The desktop-unknown fallback shares the window size. The full screen must still use the desktop size. The test should set a valid size, then invalid ones, and check all three choices. It should restore 960 x 768 afterwards, because the size is global state shared across tests.